The Qt window and the Win32 window each carry their own copy of how a click becomes a listing. Each one owns the store, tracks the decimal separator, picks the loader for the data set checked in Rd_Jeu, runs the core's command, hands the lines to Memo1 and shows any error that stopped it. The two copies can drift apart, and a fix in one is easily missed in the other. Both windows should follow one shared road, so that a click behaves the same on either toolkit. Errors should also appear in a proper error box, kept apart from the plain message box the commands use.

Today the Qt TF_Princ holds its own unique_ptr to analysis::Store, which is kept off the stack because it is about a megabyte. It also holds a window::DecimalSeparator fed from the locale and a DataSets function that defaults to analysis::DataSetLoader and that tests can replace. Each click handler wraps a call to analysis::Traitement or Traitement2 in a lambda and passes it to RunCommand. RunCommand catches the error, flushes the memo adapter and shows the error. The Win32 TF_Princ has nearly the same members and the same RunCommand, and even the same switch in Control(). The duplication is the whole problem.

I will move the store, the decimal separator and the data-set hook into a window::Session. Both front-ends then construct it from their own decimal-symbol source: DecimalSymbolOf(locale) here, and the user's regional setting or the options on Win32. Once the lambdas are gone, a click names the command it wants through window::Command, and the private Run does the rest with the session. I prefer naming commands to passing a std::function. Naming keeps the call to analysis::Traitement in one place instead of two, and that call is exactly what could drift. The accessors store(), decimal_separator() and SetDataSets() stay, forwarding to the session, so tests keep their hook. Control() moves to a shared window::ControlOfForm template too.

The message box used to be built with the memo adapter, probably so that it could flush pending lines before popping up. I now give it no memo, plus an icon: NoIcon for messages and a separate error_box_ with Critical for errors. That means the flush-before-box ordering now has to come from the shared road, and I need to check that it does. With title_ gone, the boxes take application_title straight from the constructor argument. The header no longer needs cstdint, functional, memory or window/decimal_separator.h. The Win32 header, its source and the Qt source all change in step.

Tests should pin several things. Both commands still produce the listing on the store. A locale change still alters decimal_separator(). A replaced data set is used for the checked item. The lines written before an error reach Memo1 before the error shows, and the error shows in the critical box, not the plain one. Traitement2's own message should still come after the lines before it.